Listing an image is slow because the file's full symbol table is opened, mapped and indexed on the spot, before listing can go on. I want that work moved off the listing path so it runs in the background and listing stays cheap. Until the full table and the indexes are complete, symbol lookup by pc must still work from the dynamic symbols alone, and must never see half-built data. Unmapping an image must not race a mapping that is still pending for it.

Today vdelf_nasync_map_file_symbols opens the file, maps the symbols, then builds the symtab and dynsym indexes, all on the caller's thread. Its only "already done" check is whether file_mapping is set or dynsym_index.built is true. vdelf_find_symbol_by_pc reads symtab, symtab_count and both indexes without any ordering. If the mapping moves to another thread, a lookup could see symtab filled in while the index is still being built. So I need one flag, symbols_ready, on vdelf_image. The mapping thread stores it with release order after indexSymtab and indexDynsym are done. Readers load it with acquire order. Until it is set, lookup passes no symtab and an empty index for dynsym, which makes it scan the dynamic symbols one by one. The early return in the mapping function switches to that flag as well.

For the background work I'll use a single serial dispatch queue, created on first use. Being serial means mappings run in order, and a dispatch_sync of an empty block acts as a barrier: it returns once everything queued before it is done. The queue is allocated with new and never freed, because queued work may still run while static objects are destroyed at exit. A separate atomic, laterQueueMade, lets the wait function return at once without creating the queue when nothing was ever queued. The path is copied into a std::string because the caller's buffer may not live long enough. The image pointer is taken as is, so the caller must keep the image where it is until unmapping.

Unmapping first waits on the queue, then clears symbols_ready, then unmaps. The test should name a file-local function only after the wait, not before. A second queued mapping must do nothing once the symbols are ready. After unmapping, symbols_ready should be false, file_mapping null, and the local name gone.